Tests that expect paths like "dir/sub/file" fail on Windows, where the library reports paths with backslashes. The testkit needs a way to turn a path written with forward slashes into the host's form. Then one expectation can hold on every platform without per-test conditionals.

The testkit already has PathOf, which goes from UTF-8 to a filesystem path. It also has Utf8Of, which turns a path back into UTF-8 with the host's separators through make_preferred. Neither helps when a test holds a literal string such as "a/b/c" and compares it with what the library returns. On Windows those strings have backslashes, so each test would need its own branch or its own replace. I'll add a small helper that takes the string by value and swaps every '/' for kPathSeparator with std::replace. That needs <algorithm>, and I assume kPathSeparator comes from support/text.h. Running the string through std::filesystem::path would be heavier. It also turns the string into a path object when all I want is a string to compare against.

On POSIX the helper probably replaces '/' with '/', so it leaves the text unchanged. Leading, trailing and repeated slashes are kept as they are, with no normalising. It needs a declaration in the header. The tests that compare paths should then use it, and I'll check them. A test should check that "a/b" maps to "a" plus the separator plus "b", and that a string with no slash comes back unchanged. Separately, I'll brace the one-line if in ScratchFileTest.